The Change Value dialog for a symbol watch row gives no feedback before OK. The user cannot tell what a typed value will be written as for the symbol's view type. A text that does not fully convert (stray characters, a bad number for the type) is accepted as typed. For ASCII symbols the user cannot tell how much of the text fits. The dialog should show, as the user types, what will be written. It should refuse unconvertible input with the reason and stay open, and a screen reader user should hear all of this from the value edit.

Today CChangeValue fills the reference fields and selects the value edit. accept() then branches on the view type name compared with the literal "ASCII". For ASCII it cuts the typed text with monitor::ApplyAsciiLength, bounded by the data size parsed through ParseUnsignedAuto. For every other type it stores the text exactly as typed, with no check at all. Validation, if any, happens later, out of the user's sight, so a half-parsed or unparseable value can reach the write path unnoticed.

I want the same conversion logic to serve two places: the live preview and the OK check. Then what the user sees is exactly what OK decides. I plan to use a ValuePreview::Of(text, viewType) that returns both a preview text and an optional bits value, empty when the text is refused. I resolve the view type once in the constructor with monitor::ViewTypeFromName rather than keep comparing strings. I also factor the data-size parse into SizeWords(), since both the ASCII preview and accept need it. The ASCII preview is different: its text is the length question, so it reports how many characters will be written plus the terminating zero.

Accessibility matters here. The preview label alone is not enough, because a screen reader user stays in the edit. So I set the preview text as the edit's accessible description on every change. When OK is refused, I refresh the preview, raise a QAccessible::Alert event on the label, return focus to the edit, and return without calling QDialog::accept(). That way nothing is written and the dialog stays open. On success I keep the parsed value in m_bits and expose it through bits(), so the caller can write the exact value OK read instead of parsing again. m_result stays the typed text for compatibility. The header needs monitor/ViewType.h, <optional> and <cstdint>. The .ui file needs a previewLabel. The caller probably should switch to bits(), which still needs a look.

Edge cases: an empty edit at construction gets a preview immediately, because the constructor calls ShowPreview directly rather than waiting for textChanged. For ASCII, bits() stays empty, since only text is written. Tests should pin down several things: the preview and the accessible description follow typing; an unconvertible value leaves the dialog open with result and bits unset; a valid value sets bits(); and the ASCII count matches the truncation that accept applies.